Several test files each carry their own copy of the loop that finds a toolbar action by its text. One of them even searches every QAction under the window, not just the toolbar. I want one shared test helper that returns the toolbar action for a given text, so the tests stop drifting apart and all look up actions the same way.

Right now the shared helper boutonDeBarre finds the QToolBar under the root widget, walks its actions, and returns the QToolButton for the one whose text matches. It does not expose the action itself. So TstWidgetRechercheAvance::action and TstAccessibilite::action each repeat the same loop over barre()->actions(). toucheAction goes further: it scans all of the window's QAction children and takes the first one with that text and a shortcut, which could pick up an action outside the toolbar. I'll split out actionDeBarre, which returns the matching action or null when there is no toolbar or no match. boutonDeBarre then becomes a thin wrapper that maps that action to its widget. Keeping the button helper avoids touching its callers.

The header needs a QAction forward declaration and the new declaration. The two test files that don't include saisie.h yet need that include. The callers keep their own failure handling: qFatal where they did before, and QVERIFY2 in toucheAction. toucheAction now checks that the action exists and has a shortcut, and fails with the text otherwise. The existing tests that drive these actions and buttons should keep passing. That does not cover the case where the text is missing.